Each record-keeper test (memo pad, log book, to-do list, address book) builds its own copy of the console's "open a module" routine. The copies have drifted apart: some never show the frame, and the address book uses raw pixel coordinates instead of the twips position. Every test should open its form the same way the console does, defined in one place.

Today each test's open() sets the status caption, creates the form on appState().frame, moves and shows it, registers it with setOpenModule, sets ModuleOpen and disables the console. Because the steps are copied, they differ. TestMemo and TestLogBook never call m_env->frame->show(). TestAddress moves its form to (110, 120) rather than twipsPoint(1650, 1800). So the tests do not agree on what "opened as the console does" means.

I'll put this on the shared TestEnv. A small template openRecordKeeper<Form>(caption) sets the status, builds the form with the frame as parent, and hands off to a non-template placeOpened. That keeps the Cues, Modules and Twips includes in the implementation file, out of the header. Every test's open() becomes one call. Address will now sit at the twips position and memo and log book will show the frame, so their tests should be rerun. Any test that depends on Address's old position needs a look.